A database password, user or name that contains a space, a quote or text like "host=elsewhere" currently breaks the connection string built from the config: parts of it get read as other keys. Every configured value should reach the client as exactly one literal value.

Today DatabaseConnection::connection_string() puts host, port, user, password and database into "key=value" text without any change. A value with a space ends early, and the rest is parsed as further keys. An empty password leaves a bare "password=" followed straight by the next key. I want each value wrapped in single quotes, with a backslash before every quote and backslash inside it, as the client's key/value rules expect.

I could quote only the values that need it, or reject such values when the config loads. But legitimate passwords can hold these characters, and quoting every value, the port included through std::to_string, keeps the output uniform and predictable. A small helper in an anonymous namespace covers it. The header comment describing the format needs to change too. The existing config test expectations become quoted, and an empty password becomes password=''. A new case should check a password holding a quote, a backslash and "host=elsewhere", plus a database name with a space.